When a game runs in a page with --record, the player cannot get the replay being recorded until the game ends. Also, playing a replay back in a window runs it as a scripted run rather than the way a real game shows, sounds and paces. Both should work: the recording should be available for download at any point while play continues, and replays should look and feel like live play.

Today Init passes `!s.scripted` to MakeWindowBackend, so any scripted run, replays included, gets a window without the interactive behaviour, which probably covers display, sound and real-time pacing. A replay should look and sound like the game it recorded and keep its pace. So I pass `!s.scripted || s.replaying`. Input still has to come only from the file. The intent is that PeekMessage passes on only the window's close, but that needs checking in the backend, not assuming.

For the download, the page needs the replay as it stands at any moment. I add a platform-level RecordedReplay that asks the recorder for SoFar at the current pass and returns an empty string when nothing is being recorded. SoFar flushes the file, reads it back, and adds a close in that pass. It does this without finishing the writer, so recording goes on. If the header has not been written yet, it builds the text from an Absent header plus the early lines. A test should check that the text ends in a close at the current pass, that recording continues afterwards, that the result is empty without --record, and that the header comes first before the high score is read.